The phonebook diff test builds entries that hold only a name and a number, while real phonebook entries carry more fields. The test should use fuller, realistic entries, so it shows that the diff reports only the fields that really changed.

Today DiffListsPhonebookChangesAndSpeaksJson writes `DialName_00000000` and `DialName_00000001` as two-key maps with only `Name` and `MsnExt`. It then replaces the second section wholesale with Carol's two keys and edits Alice's `MsnExt` in place. So apart from Alice's name, each record has just the fields that change. Nothing checks that fields which stay the same are kept out of the text and JSON output. Real entries probably carry more fields, such as a melody and a loudness setting. A section that a whole-entry replacement rewrites is exactly where unchanged fields could leak into the listing.

I will give every entry `MelodyExt` "0" and `Loud` "3" alongside the name and number. A small local lambda builds the map, so the four keys are not repeated three times. I need to check that its `std::map<std::string, std::string>` return type matches the value type of `Sections`. Carol's entry still replaces the whole section, but the extra fields stay identical across a.Qvl and b.Qvl. The test should pin down that only the `Name` and `MsnExt` differences are listed, and not `MelodyExt` or `Loud`.